When a trend variable's file or directory is changed from outside between passes, the writer can put new rows in the wrong place. If the file is renamed away, or the directory or one of its parents is moved and replaced by a link to a copy, rows keep going to the old file. If the file is cut inside a row, the next append is misaligned. Rows should always go to the file that currently bears the variable's name, and each append should start at a whole row.

In `open_for_write`, a descriptor kept open is reused without any check unless `check` is set or `dir_changes` has moved since the last check. It trusts `v->rows` as the count. `trend_attach_write` only looks at the descriptor itself, and when `check` is false, `trend_open_write` is passed no check and `open_for_write` sets the count to `v->rows`. The directory-change counter cannot see a rename of a parent directory, because the directory emits no event. Nothing notices a cut made by hand or by the cleaner. So a kept descriptor can outlive its name, and a stale row count leads to writing after a partial row.

I don't want to stat the path on every pass. Instead, the fast path also asks `trend_holds_rows(v->fd, v->rows)` whether the file still holds exactly the rows this record wrote. `trend_attach_write` now takes `v->name`, so it can confirm that the descriptor still bears the name. When the attach fails, the descriptor is dropped and the file is reopened by name. Opening by name always checks and always calls `checked`. This drops the `check` parameter of `trend_open_write` and probably changes its definition. The whole-pass and rename-detection paths are still worth a look there.

A test should pin four cases. First, a rename away gets a new file under the name. Second, a directory moved and replaced by a link to a copy gets the rows added to the copy. Third, the same move on a parent directory, with no event in the trend directory, behaves the same way. In all three, the old file keeps its 32 bytes. Fourth, a file cut to 16+7 bytes ends up holding rows 1 and 3.